The emulated file layer treats every drive as writable and accepts paths of any length. A CD-ROM drive configured for the machine takes new folders and files, copies and moves, and opens files for writing, though a real disc would refuse all of these with access denied. Paths past the Windows limits also go through when they should fail. Without long-path support, a new folder's full path must stay under 248 characters and any other file call's under 260; "\\?\" paths are exempt. Programs that probe these behaviours currently see results Windows would never give.

Right now `Map` only null-checks the name and calls `platform::MapPath`. Nothing gets checked after mapping, so `CreateDirectoryW`, `MoveFileExW`, `CopyFileW` and `FindFirstFileW` go to the host whatever the drive type or the length of the normalised path. `DriveRoot` already knows a drive's type from the machine description but throws it away. `FullWindowsPath` strips the "\\?\" prefix, so the long form is lost once a path is mapped.

My plan is to carry both facts in `MappedPath`. I'll add a `read_only` flag, set when the drive type is CD-ROM, and a `long_form` flag that records whether the caller used "\\?\" or "\??\". `PastPathLimit` then checks length against the normalised `full` string and skips the check for the long form. The alternative is to check the raw input string in each call, but that would count "." and ".." segments and relative forms wrong. Windows measures the full path, so the mapped one is the right thing to measure.

For the limits, `Map` gets an optional limit and error code. File calls default to the file limit with ERROR_PATH_NOT_FOUND. `CreateDirectoryW` passes the new-folder limit with ERROR_FILENAME_EXCED_RANGE, since that is what Windows reports there. `FindFirstFileW` maps only the folder, so the check has to add the mask's length plus the separator that joins them. A drive root already ends in one, which is why the separator only counts when `full` is longer than 3. The check is "reaches the limit", not "exceeds it", so the bound is `>=`.

For read-only media I refuse at each write point with ERROR_ACCESS_DENIED. `CreateDirectoryW` refuses after the drive-root check. `CopyFileW` and `MoveFileExW` refuse on the destination. In `MoveFileExW` the check comes after the sharing-violation checks and before the cross-volume branch, so a move from C: to the disc is denied rather than copied. `OpenHostFile` needs the matching rule: it refuses when the caller wants to write, and also when the file doesn't exist. That way OPEN_ALWAYS with read access can't create something on the disc. A missing file opened with OPEN_EXISTING should still report not found, and I need to confirm that the existence check returns before the new rule runs. There's one more effect of the limit: the module path can itself be long enough to fail the file calls. So `ModulePath` should report it with the "\\?\" prefix, the form a process at that path must have been started by.

The tests need a machine with a type-5 drive holding a file. Every write route should fail with access denied and leave the disc's contents unchanged, and reads and attribute queries should still work. For lengths, a second test should cover paths just under and at each limit, for both folder creation and file calls, plus the same paths in long form.